The units-beginning-with lookup is slow on large data. Its DISTINCT over the UnitNumber range reads every order of every matching unit, so the cost grows with the number of orders and not with the units listed. It should skip from unit to unit through the index. The plan test has to accept that query shape and still catch a full pass over the orders.

Today the test walks the query plan of each unit statement. It rejects any step that begins with "SCAN", and it requires the first step to be "SEARCH Tickwell USING". Once unitsBeginningStatement becomes a recursive CTE that takes each next unit as MIN(UnitNumber) above the last one, the plan probably holds steps such as a scan of the constant seed row or of the recursive queue. Those are harmless, but the blanket SCAN check would reject them. The first step may also no longer be the Tickwell search.

So I narrow the check. Only "SCAN Tickwell" counts as a failure, because that is a real pass over the orders. A "SEARCH Tickwell USING" step must appear somewhere in the plan, not necessarily first. I don't drop the search check, since without it a plan that never touches the index would pass. I keep the per-step failure message naming the SQL and the step, and the message for the missing search shows the whole plan joined with '|'.